The sample-writing tool porownaj_projekty_przyklady cannot describe itself. Running it with --help or --version does not print help or a version. The only guidance is a one-line usage message, printed when arguments are missing. I want --help to explain what the tool writes, which files it replaces and how to use the result with the command-line comparer, with an example. I want --version to print the program's version. All the other project tools are getting the same two options, so this one should behave the same way.

Right now main builds a QCoreApplication, prepares the built-in engine and checks that at least two arguments follow the program name. If there are fewer, it prints a single usage line to stderr and exits with 2. Any other arguments are taken as the projects folder and the library file. So "--help" counts as an argument: given alone it just gets the terse usage line, and given alongside another argument it would probably be taken as a folder path. Nothing ever explains what the tool writes, or that existing projekt1.zelvok, projekt2.zelvok and the library file are overwritten.

The other tools (the generator, the benchmark, the CLI and the window) are all switching to a shared Pomoc_lub_wersja helper from narzedzia/Pomoc_programu.h, each with its own help text. I'll do the same here: a file-local kPomoc and a call at the very top of main, before QCoreApplication and before Przygotuj_silnik_wbudowany. That way help and version need no engine and cannot trip over Qt's own argument handling. If the helper returns true, the program exits with 0. Writing a separate parser here would drift from the other tools, so the shared helper is the better choice. The help text describes the two project files, the library, the replacement behaviour and the creation of a missing folder, and ends with a two-step example that feeds the output into porownaj_projekty_cli.

The short usage message on missing arguments stays in place with exit code 2. It gains a second line pointing to --help, matching the generator. A test should check three things: --help and --version exit with 0, print text and write no files; too few arguments still yield exit code 2; and normal runs are unchanged. I should also check how the helper treats --help when it appears after other arguments.